The source tree's formatting has drifted: some lines, such as a draw_text call in the ellipsis test, run past the width the project wants, and code inside anonymous namespaces is indented inconsistently. I want the files reformatted to one consistent style with no behaviour change, so later diffs stay small and readable.

In the test TextDrawing.EndEllipsisShortensTheText, the draw_text call puts the device context, a six-emoji string literal, the rect and the flags DT_SINGLELINE | DT_END_ELLIPSIS on one long line. The same pattern shows up elsewhere: the screenshot tool's draw_bars has long draw_text calls with end-ellipsis flags, and the menu-bar and screen sources indent everything inside their anonymous namespaces. This is probably the result of a formatter configuration change, tighter column wrapping and no namespace indentation, applied across the project, and this file simply picks up its share.

The fix here is whitespace only. I break the argument list after the rect and put the flags on a four-space continuation line, rather than splitting the string literal, which would make the emoji sequence harder to read for nothing. The test body, its arguments and the ink_box expectation stay exactly as they are, so the test should pass as before. Other files need the same treatment, and any files that are missed probably still need a look.